The engine lists in the main window are tree widgets that hold one item per engine row. The wanted outcome is that the two engine lists show rows straight from the engine data, without copying each engine into a separate widget item, so that loading and selecting engines stay quick as the lists grow. Everything that reads these lists, including the Submit button's check for selected engines, should keep working.

Today lsvEngines and lsvSelectedEngines are keyed tree widgets. Callers ask them for topLevelItemCount(), look rows up with rowByKey(), read currentItem()->text(0), and delete QTreeWidgetItem pointers. I plan to back both lists with a model-based EngineListView. It exposes count(), contains(), currentName() and removeHighlighted(), and the rows come from the engines themselves. A lighter change would keep QTreeWidget and only speed up the inserts. That still builds a widget item for every engine, so I won't take that route.

In this file only the Submit branch of ToolbarMain_ButtonClick touches the list API. It needs the new header and count() in place of topLevelItemCount(). The meaning stays the same: submit when at least one engine is selected, otherwise take the existing else path. Other places need changes too, including sortByColumn, the double-click wiring, the delete-key handling and saveSelectedEngineList. The tests should check that count() matches the number of engines loaded and is zero after a clear or a reload.